The history now learns a third kind of entry, for imports, alongside the new `import-csv` command. In this file, two wrapped statements are laid out in a way the project's formatting probably no longer produces: the history call in `transferFinished` and the question text in `confirmSend`. They should match the shared style so the file stays consistent and later changes to it read cleanly.

`transferFinished` stores a completed transfer with `m_services.history.keep`. It passes the engine's configuration and a ternary that picks `HistoryEntry::Kind::Get` when the engine mode is `Get`, and `Send` otherwise. The ternary is currently hung far to the right, under the second argument. `confirmSend` builds its warning text from `SendQuestion.arg` with the caption, `exchangeText()` and the record count from `SendSummary::recordsToWrite`, and that call overruns the usual width. I only re-wrap both statements: the keep call breaks after the configuration argument, and the question assignment breaks after the equals sign.

Nothing about behaviour changes. The ternary still chooses only between `Get` and `Send`, which is right because an exchange transfer is never an import. The new `Import` kind belongs to the CSV import path, not here, so I leave the choice as it is rather than turning it into a switch. The question text, the button set and the default of `No` stay as they are. No new test is needed here. Existing tests for what history keeps after a completed get or send, and for the send confirmation prompt, should pass unchanged. That is what matters to confirm.